The card's live flat preview of the page has nothing in the photo code that makes a small upright cut-out of the page straight from a full camera frame, cheaply enough to redo every 66 ms on a worker. I want one, capped at a given width and never enlarged. It should keep the frame's pixel type, optionally half turn the page, and return an empty result for bad input.

Today `corrected` warps the page out of the whole image at its full flat size, and `resized` only scales afterwards. For a preview a few hundred pixels wide, that would warp a large page and then throw most of it away, which is too slow for the card's refresh rate. I want one function that takes the picture, the quad, an upside-down flag and a maximum width. It works out the flat size with `flatSize` and scales it by a factor that never goes above 1. It reads only the quad's bounding region. When the page is much larger than the preview, it averages that region down first so the linear warp does not skip pixels. Then it warps straight to the target size with replicated borders and half turns the result if asked.

An empty picture, a width below 1, a degenerate quad or a region with no area all return an empty Mat. The header comment should say the result is capped in width, never enlarged, and keeps the input's pixel type. A test should pin down the exact width and the aspect ratio. It should check that marked corners land where expected, upright and turned, that a 3-channel input stays 3-channel at natural size when the cap is large, and that the empty cases come back empty. A benchmark on the 1080p frame gives a way to check the time per preview against a 12 ms target.